There is no way to run a project's program tests from the editor today. A user should be able to pick a test file from the PLC menu and run it against the simulated PLC in this process. The command should work whether or not a PLC link is connected.

The command table is where every menu command gets its English and Chinese caption, its readiness state and its mode. Nothing there yet covers program tests. Before this command can appear in the PLC menu, it needs its own entry with a caption in both languages. I'm calling it "Run Program Tests ..." and "运行程序测试 ...". While I'm in that row group I'll also change "Scan Stations..." to "Scan Stations ...", so it has the same space before the ellipsis as its neighbours.

The readiness choice matters. The other PLC rows here use R::Idle, R::Online or R::OnlineStopped because they talk to the link. This command runs on the simulated PLC's engine in this process, so it should be R::Free, with a comment that the link plays no part. The mode stays M::None. Other pieces still need to be in place: the new id in the command ids, the position in the PLC menu, the dispatch in OnPlcCommand, and the handler that asks for the file. A test should check that the command is enabled when no PLC is connected.